Every tools/list request rebuilds each built-in catalogue entry as a JSON value and then serializes it again, even though the catalogue never changes. tools/list is called often, so this repeated work should be cut. The listing a client receives must stay exactly the same.

Today list_tools returns a wire::JsonValue array. For each kept entry it pushes catalogue_entry(entry). After that, the tools/list handler wraps the array in an object under "tools" and writes it all out with json_write. The built-in entries are fixed for the whole process, so building and writing them on every request is wasted work. I'll have list_tools return the array as text instead. Built-in entries come from texts written once per process, looked up by the entry's position in the catalogue. Mounted tools change, so they are still written on each call. The handler then just splices the array text into the "tools" object. The entries and the rules for which to keep stay the same: listed or socketable gems, then mounts when mcp_mount is listed, skipping mounted names that clash with a built-in.

The comma handling must be right. The array can be empty ("[]"), or have only built-ins, or only mounted tools. Callers that took the JsonValue now have to parse the text. That includes this mounts test, and probably the frame test's listed_names, which should fail clearly if the text does not parse. Tests should check that the parsed output still matches catalogue_entry for each name, and that mounted tools like phone_text still show up only for plans with mcp_mount.